The test StalledServiceHoldsNeitherProducersNorTheStopBeyondOnePing allows Stop only 6.5 s behind a stalled ping. That leaves too little room on a loaded machine, so it can fail spuriously. It should still catch a second stalled ping while tolerating slow hosts.

The test stalls the service, queues 200 events behind one ping in flight, then times thread.Stop(). The only legitimate wait is the ping already in flight, which the request helper caps at a 5-second time-out. The current bound of 6.5 s gives about 1.5 s of slack. That is thin under CI load or heavy scheduling, where the timer and teardown can overrun, so the test can flake even though the behaviour is correct.

What the bound really has to rule out is Stop waiting on a second stalled ping, which would take 10 s. Sending one ping per event would take 1005 s. I raise the limit to 9.0 s, which sits between one time-out and two, and I rewrite the comment to explain that. The count checks stay as they are: 201 "Telvo error" lines and one "stall-200" download-progress line logged. Those still pin down that later events are not sent.